Rendered barcode pictures always get a fixed margin, 2 modules unless one is given, whatever the symbology needs. Codes whose quiet zone is wider than that can fail to scan. By default the picture should include each barcode's required quiet zone, with an explicit margin honoured when quiet zones are not wanted.

Right now PictureMargin ignores the barcode completely and returns options.margin.value_or(2). The symbology's quiet zone requirement never reaches the size of the output. My plan is to route the margin through QuietZoneMargin from engine/QuietZones.h. I'll pass it the barcode, options.dpi, and the requested margin, or a default of kMinimumMargin when none is given. I'm naming that default as a constant next to kMaxMargin because it matches the desktop program's 2, and a bare literal would hide that link.

One case stays as it is: if a margin is given and options.quietZones is false, the caller's number is returned unchanged, as today. I'm not always adding the quiet zone on top, since that would break callers who set an exact margin. What QuietZoneMargin does with dpi and the floor margin still needs a look, and so does whether its result can exceed kMaxMargin. Tests should pin down three things: the explicit-margin path with quiet zones off, the default path growing for a symbology that needs a wide zone, and the default never dropping below kMinimumMargin.